The time-scan document is being built on the shared curve window host, and its time axis does not fit two fixed behaviours there. The rubber-band zoom always builds its rules from the mode's value rules plus one x format and one minimum x span, so a document cannot supply rules that depend on the display mode. Also, the widening of the value range to its ticks can only happen inside "Zoom In", together with the x-axis widening. Time scan needs its own per-mode rubber-band rules, and it needs the value widening available as a separate step.

Right now `applyZoomRectangle` always builds `RubberBandRules` from `ValueZoomRules(m, formats)`, then sets `xPattern` from `formats.*m_xAxis.zoomFormat` and `minXSpan` from `m_xAxis.minZoomSpan`. That is one static recipe for every document. The time scan's rules depend on the display mode, which `TsRubberBandRules` takes as an int. Adding more static fields to `CurveXAxis` would not cover that. So I am adding an optional function pointer, `zoomRules(int displayMode, const ExportFormats&)`, to `CurveXAxis`. When it is set, the host calls it with `displayMode` and the number formats and uses its result as given. When it is null, the existing path runs unchanged, so other documents behave as before. The header comment on the field has to say this.

I am also pulling the value half of `zoomIn` out into a public `widenValues()`. It widens the current mode's bottom and top to the ladder's ticks within the mode's limits and does nothing when there is no mode. It does not redraw. `zoomIn` calls it first, then widens x as before, so its behaviour is unchanged. A test should check that a document with a `zoomRules` hook gets exactly the hook's rules for each mode, that a document without one still gets the value rules plus the x pattern and span, and that `zoomIn` gives the same ranges as before the split.